The keystroke benchmarks only cover stylesheets up to the size of the bundled Bootstrap CSS: a 30 KB prefix and the full file. Much larger sheets, in the megabytes, are never measured. Any slowdown that grows with sheet size beyond Bootstrap would go unnoticed. I want a keystroke benchmark on a stylesheet of about 5 MB built from real CSS, reported in milliseconds next to the existing ones, so the editor's per-keystroke cost on very large files is tracked.

Right now Keystroke takes a byte count and writes either Prefix(bytes), which cuts Bootstrap at a rule boundary, or the whole Bootstrap file when bytes is zero. Prefix can never return more than the file holds, so asking for 5 MB would just give back Bootstrap again. To get a much larger input I need a second way to build the file. Inventing synthetic CSS is one option. Repeating Bootstrap until the text reaches the requested size is simpler, and it keeps the content realistic.

I'll add a Repeated helper that appends the whole file until the size is at least bytes. The result overshoots by up to one copy, which is fine for a benchmark, and it always ends on a complete copy, so no rule is split. Keystroke then picks among three cases: zero means Bootstrap as-is, above Bootstrap's size means repeated, and anything else means a prefix. The 30 KB case stays on Prefix as long as Bootstrap is bigger than that, which it presumably is since it is used as a prefix source today. Comparing with a strict greater-than sends a request exactly equal to Bootstrap's size to Prefix, which should return the whole file. I'll note this in a comment on Keystroke, because the meaning of bytes is no longer obvious.

The new BM_Keystroke5MB passes 5 << 20 and is registered in milliseconds with a longer MinTime of 5.0, since each iteration is probably slow. Reading Bootstrap an extra time in setup only costs a little outside the timed loop.